The store listing describes archives awkwardly. The record count and the overall date range run together, so a reader cannot tell at once whether the archive has holes. Archives made only of single records get just "отдельными записями". The "и ещё N" tail has no noun. All cells are crammed onto one line. When a read from the store finds the interval stored in several pieces, the message gives only how many pieces there are, not where they are. I want clear wording that says "без пропусков" or "с пропусками", one line per cell, and a list of the pieces in the read message.

Today `StoredSpanText` returns "записей нет" when the archive has no records or no pieces. Otherwise it starts with the record count, a comma, and the span from the first piece's start to the last piece's end. With one piece it appends ", без пропусков". With several, it keeps only pieces with more than one record, takes the three largest and puts them back in date order. If none are left, it says ", отдельными записями". If some are, it lists each as a "first … last" span with its record count. The tail " и ещё %zu (...)" is a bare number with no word for what is being counted. The `span` lambda and the format string are local to this function, and `InstrumentText` repeats the same format literal twice.

The output is weak in two ways. The phrasing hides the main fact, whether there are holes, behind a comma list. And the piece-listing logic is trapped inside one function, so the read path cannot reuse it. That is why its stderr note says only how many pieces the interval is stored in. I want a single helper, `PiecesText(pieces, shown)`, that lists the `shown` largest pieces in date order and then says how many more pieces there are, with a proper plural and their record total. `StoredSpanText` will call it with 3 and the read path with 10. The format string moves to a file-scope `kStoredFormat` in an anonymous namespace, next to a `PieceText` for one piece. `PieceText` prints a single timestamp when a piece's first and last are equal, and "first … last" otherwise.

I am dropping the filter that excluded single-record pieces. A helper meant to "list the pieces" should not silently skip some. A caller asking for ten from a short list should get every piece, and the "отдельными записями" special case then goes away. Ranking by size still keeps the long pieces in front when the limit is small. Because the sort is stable and the input is in date order, equal-sized pieces keep their date order, so the choice among ties is predictable. The new summary reads "N записей без пропусков: <piece>" for one piece. For several it reads "N записей с A по B с пропусками, отрезков без пропусков K: …". The "и ещё" tail uses `CountText` for "отрезок/отрезка/отрезков", and `RecordsText` for the remaining records, computed as the total over all pieces minus the shown ones.

Edge cases: the no-records case keeps its text. A single-record piece now prints one date with "(1 запись)". When `shown` is at least the number of pieces there is no tail at all. A `shown` of zero would produce a tail with a leading space, but no caller passes that. In `InstrumentText` each cell gets its own line, "  ячейка N: type, регулировка …" or "дата регулировки не читается", instead of the "  ячейки:" header and semicolon-joined entries.

Outside this file, the header needs a declaration of `PiecesText`. The read command's message about several pieces should name them through `PiecesText(r.pieces, 10)`. `RecordsText` should probably share `CountText`'s plural logic rather than keep its own. The existing store test that searches for "1 — type, регулировка" must switch to the per-line "  ячейка 1: " form.

A test should pin down the exact strings for three archives. An empty one gives "записей нет". A single 21-record piece checks the singular "запись" and the "без пропусков:" form. Five pieces mixing one-, two-, three- and five-record spans check that the top three come out in date order and that the tail reads "и ещё 2 отрезка (2 записи)". A call to `PiecesText` with a limit of 10 on the same pieces should list every piece, including the single-record ones printed as one date.